Many test files build their own run options just to pin SOURCE_DATE_EPOCH=0 for podwright, each slightly differently: some add a 30-second timeout, others none, and one file needs 60 seconds. The test suite should have one shared way to run podwright at the epoch, so timestamp pinning is defined once and cannot drift between files, while this walk-order file keeps its longer timeout.

In this file, `at_epoch()` builds a `RunOptions` that replaces the environment with `SOURCE_DATE_EPOCH=0` and sets `timeout_seconds` to 60. `run_all` uses it, setting `cwd` afterwards, and so does the `BuildMeetsTheFirstErrorInNameOrder` test. The other test files carry their own copies under names like `limited` or `pinned_time`, or inline the env assignment. I am moving to a shared `at_epoch` in the test support code that the other files call with no arguments. I want this file to call it with an options object it has already filled in. The local zero-argument `at_epoch` would then clash with the shared name, so it cannot keep that name.

I keep a small local wrapper and do not inline the shared call, because this file needs 60 seconds where the old copies elsewhere used 30 or none. I rename it `at_epoch_for_a_minute` so the longer timeout is visible at each call site. It sets the timeout and passes the options to the shared `at_epoch`, which has to keep that timeout and only pin the epoch. I still need to confirm the shared helper really leaves the timeout alone. `run_all` still sets `cwd` after the call. Tests should show the same outputs as before, and the build case should still exit with status 1 and the same standard error.